Greyscale TIFF and PNG photographs can't round-trip through an .rpx container today. Expansion always produces RGB, 16-bit TIFF or 24-bit BMP, so a grey picture comes back tripled and can change depth. Greyscale input should expand as greyscale, with its original photometric interpretation and bit depth.

Right now ImageMetadata carries texts, carried TIFF tags and PNG chunks, but nothing that says the input was grey. So openTiffOutput always sets PHOTOMETRIC_RGB with three samples at kOutputBitsPerSample, and a min-is-white 8-bit scan comes back as 16-bit RGB. The codec itself works on R, G and B planes. I'll keep it that way and code a grey picture as RGB with R = G = B, inverting a min-is-white input on the way in. That way the coded picture is the grey one every reader shows, and old readers still expand it as RGB. What the metadata needs is the photometric (0 or 1) and the bits per sample, kept in an optional GreyFormat field. The field stays empty for colour input.

It travels in the trailer as a new Greyscale record. openContainer rebuilds GreyFormat from that record, taking 8 bits when the SourceImage record says 8 and 16 otherwise. The TIFF writer then emits one sample per pixel from the R plane, and re-inverts for min-is-white. The PNG output and the CLI help text should probably follow too. Tests should cover both photometrics at 8 and 16 bits, checking that the expanded file keeps its one sample, depth and photometric, and that GreyFormat stays empty for RGB input.